The command line can compute a patient's risk, but it cannot produce the one-page letter for her. Only the window's « Imprimer » does that, so a screen is always needed. I want the command line to write that same letter to an A4 PDF file with `--lettre`, using `--patiente` for the name and `--options` for the header and threshold file. When no letter can be written, the reason should appear on standard error with exit status 1, where the window stays silent. Misused letter options should be refused clearly, and the help text should document all of this.

This file holds the command line's user-facing text. The help is built from constants such as kUsageMiddle and kUsageEnd, and each error message has its own builder, like nothingToCompute, fileWithOptions and cannotOpen, which use quoted() around names. The help currently lists exit statuses 0 (calculation done), 2 (error in the command or file) and 1 (output impossible to write). It says nothing about a letter, because the command line has no way to produce one. The parser and CommandLine are gaining a LetterRequest with --lettre, --patiente and --options, so every new refusal and failure needs its wording here, next to the existing messages.

On the parsing side I need three messages. emptyValue covers "--lettre=" with nothing after it: an empty file name is refused rather than read as "no letter". --patiente is the one letter option that may be empty, since that matches pressing Cancel in the name prompt. needsLetter covers --patiente or --options given without --lettre. letterWithFile covers a letter asked for a CSV file, because the letter belongs to one patient given by her options. All of them keep the existing quoting style, so the tests can match « --lettre » exactly.

For failures while writing, the window's print command ends silently when the threshold or the global risk is unusable. On the command line I want the reason printed, with every message starting "lettre non écrite". letterThresholdUnusable names the threshold text and the options file, and says it must be a number from -32768 to 32767. letterGlobalRiskUnusable has two cases. An empty caption means no risk was computed, and the message points to maternal age as the minimum needed. Any other caption is shown as 1/… and called unusable. letterComposingFailed covers an error while composing the letter, and letterNotWritten passes through the printer's reason, such as a PDF that cannot be written. Because all of these are output failures rather than command errors, they use status 1, and the status line in kUsageEnd has to say "ou lettre non écrite". The help also gets its own paragraph describing the letter options, their defaults, and that no screen is needed.

Tests should cover:
- --patiente or --options without --lettre giving status 2 and the needsLetter text;
- a letter asked for a file;
- --lettre given twice, which uses the existing repeatedOption message;
- an empty --lettre;
- a missing --options file giving the usual cannotOpen "fichier introuvable" with status 2.

The exit-1 paths, an unusable threshold and no computed risk, probably deserve cases too, once the code that writes the letter is wired up.